The gamepad plugin's configuration window opens as an empty main window because no editor form is placed in it. It should show the plugin's gamepad configuration editor, sized to fit and kept in step with the host's services. Profile edits made there should also refresh the device list's profile catalog.

Today `configurationWindow` creates a titled QMainWindow and nothing else. `m_configWidget` is a plain `QPointer<QWidget>` that "the editor provides" at some later point. `setServices` reaches it only through `QMetaObject::invokeMethod` by the slot name "setServices", so nothing at compile time checks that call. I want the provider to build the form itself, as the window's central widget, and to keep a typed pointer to it. I'll change the member to `QPointer<ManetteConfigurationWidget>`, forward-declare the class in the header, and add a `configurationWidget()` accessor that returns null once the form is gone. With the type known, `setServices` can call the form directly, and `wire()` can connect the form's `profilesCatalogChanged` to `LinkerDeviceModel::refreshProfilesCatalog` using `Qt::UniqueConnection`, because `wire()` runs repeatedly.

Edge cases matter here. I create the form only while `m_configWidget` is null, so an existing form is reused rather than duplicated. The new form gets the current services at once and stays updated through `servicesChanged`. The constructor now also registers the calibration metatypes. Tests should check three things: the accessor returns the window's central widget, a services change reaches the form, and repeated calls to `configurationWindow` keep the same form.